The header comments for the settings class overstate or leave out behaviour. The class comment says the files are never read by the framework's reader, but code that calls the framework's reload does read them that way. The comment on writeSharedValue says nothing about locking or about what happens to a value that fails to save. Callers need accurate comments so they handle a false return correctly.

The class comment says both files are read through StateXml and never by the framework's reader. That stops being true when code calls the framework's reload, which goes through the framework's own loading. A reader could then rely on attribute-only round-tripping where it does not hold. I add that exception to the sentence rather than rewording the whole paragraph, because the rest of it, about how values are written, still stands.

For writeSharedValue, the comment only says it reloads and then saves, and returns false on failure. It leaves out two facts a caller needs. First, the reload, write and save all happen under the settings lock, so the sequence is not torn by concurrent writers. Second, after a false return the value is still held in memory and goes out with the next save. Without that, a caller might think the write was dropped and retry or roll back. I still need to check the implementation to confirm it really behaves this way. A test should fail a save, then do a later save and check that the value ends up in the file.